When I tab to a toolbar's icon button and press Enter, nothing happens, although Enter on a focused push button such as OK or Add does act. Enter should trigger any focused button in the window. The user also needs to see which toolbar icon has focus.

Window::keyPressEvent handles Enter that a focused button leaves unused outside a dialog. It casts QApplication::focusWidget() to QPushButton and clicks it if it belongs to this window, is visible and is enabled. A toolbar icon action is probably a QToolButton, not a QPushButton, so the cast gives null and Enter does nothing. QPushButton and QToolButton share QAbstractButton, which provides click(). So I cast to QAbstractButton and drop the QPushButton include. I won't add a second cast just for QToolButton, since the base class covers both and future subclasses too.

This also reaches checkboxes and radio buttons, if any take focus in a window. Enter would then toggle them. That seems acceptable, but it still needs a look. The same-window, visible and enabled checks stay as they are. Tool buttons only take focus from Tab, so the style now frames a focused one in the focus colour. A test should tab to a toolbar button, press Enter, and check that its action fires.